When a viewer clicks a ticket in the group vote window, the count jumps to "+1" at once. If the service then refuses that ticket, the inflated number stays on screen. The window should fall back to the service's real counts so viewers aren't misled.

Today `showVote` probably never lets a broadcast lower a count that was raised optimistically by a click. The normal window has a test that an older broadcast never lowers an optimistic count, and the group window likely behaves the same. That rule protects against stale broadcasts. It also means that calling `showVote` again with the service's vote after a refusal leaves "4" where the service says "3". I don't want to weaken the never-lower rule for ordinary broadcasts. Instead I'll add a separate entry point that first blanks every count label in both columns and then calls `showVote`, so nothing optimistic survives.

The controller needs to remember the last running vote, call this on a refused ticket, and ask for the vote state again. It should ignore the refusal when no vote is running, and it should forget the vote on a sub-channel switch.

The test clicks option (1,0) and checks it shows "4". It then shows the counted vote and pins (1,0) back to "3", while (0,0) stays at "5".